A field store that the form engine refuses is still reported as accepted by the test-frequency slot record. The caller then treats the typed text as taken even though nothing was written. The refusal needs to reach the caller. The field sets also need to register in a known order, the order the documents list them, and not depend on static initialization.

Today SlotRecord::StoreText trims the text and checks it with TestFreqTypable. It then calls FormEngine::StoreText, ignores the result and returns true. The engine apparently now reports whether it stored anything: frequency fields set c.refused on no room, the channel limit, or a non-frequency text. So a refused store still reads as success here. I'll keep the engine's bool and return it, and still copy typed back into text as before. This matches how the feature, message, row and area records now pass the result along, so every record behaves the same way. An empty text with nothing to remove should count as nothing to do, not a refusal, and the frequency field's store handles that case.

The file-scope FieldSetRegistrar depends on static initialization, so the order of the sets across files is not fixed. I'm replacing it with a RegisterTheseSets helper, exposed as RegisterTestFreqFieldSets, and whatever startup code calls the other files' register functions still needs a look so it calls this one in the documents' order. A test should store a text the engine refuses and expect false. It should also check that the "testfreq" set appears exactly once, in its place.